The session and duration-signal tests are spread over many small and data-driven cases. Some of them also wait on real timers. The first-launch test installs a whole configuration aimed at a closed port, shortens the session start delay, and polls until two records are cached. This makes the suite slower and more fragile than it needs to be. I want the same behaviours covered with fewer, deterministic cases that use only the simulated clock.

The behaviours to keep covered are:
- new-install detection and its local-day date;
- empty retention figures on a fresh history;
- duration text formatting;
- parameter precedence;
- restarts, cancels and double stops.

Today the first-launch test builds its own configuration against a closed-port URL. It shortens `sessionStartDelay` to 20 ms, installs it, and reads the retention figures before anything happens. It then uses `QTRY_COMPARE` to wait for two cached records, expecting `newInstallDetected` followed by `Session.started`. That test depends on a real timer firing and on the caching path of a failing send. What it actually cares about is simpler: a session begun on an empty history counts as a new installation, dated by the local day. In Kolkata, 14:07 UTC is 19:37 on 5 March. Until the session has lasted a second, the figures stay at -1 average, 0 total and no previous duration.

I plan to drive this through `SessionManager::shared().startNewSession()` on the configuration the fixture already installs, so no waiting is involved. After the call I check that the timer is running. The first record taken should be `newInstallDetected`. I also assert the `TelemetryDeck.Acquisition.firstSessionDate` payload equals "2024-03-05". The old test never checked that payload, only the stored default, so this adds coverage. The stored `firstSessionDate` default and the three retention values are checked as before. I only look at the first record, so the session-started signal is no longer asserted here. I still need to confirm it is pinned by another session test rather than lost.

The duration tests are split three ways. `durationText` is data-driven with rows for whole seconds, millisecond cutoff and no exponent. `durationParametersAndRestarts` covers precedence. A separate test checks that stopping a signal that is not running sends nothing. All of these fit one timeline on the simulated clock.

My plan for that timeline runs in order:
- Advance 4000 ms, then start "a" with parameters; the restart drops the first start.
- Start "other" carrying an explicit duration of 99, start "long", and start and cancel "cancelled".
- Advance 12,345 ms, stop "a" with a float value of 7.0, stop "a" again, and stop "cancelled".
- Take the sent records. Only "a" should come out, with float value 7.0, duration "12.345", "a" overridden to "2" by the stop, and "b" kept as "start" from the start.
- Confirm neither "first" nor "My.a" appears, so prefixes stay off duration parameters.

The double stop and the cancel then replace the old "twice" and "cancelled" checks in one place. I lose the "never started" stop. I judge the second stop of "a" to cover the same not-running path, though that is an inference.

Stopping "other" should then give "99", showing a start parameter beats the measured value. Last, I advance by 100,000,000 minus 12,345 ms so "long" totals exactly 100,000,000 ms, and expect "100000.0" with no exponent form. The whole-seconds row ("5.0") drops out. The "100000.0" case still shows the trailing ".0" on a whole value, so I accept that. I will update the comment above the duration test to name the cutoff, the no-exponent rule, and the only-running-signals rule.

The same consolidation applies in the neighbouring test files. Preview mode from the environment, the silent gates and the rating bounds become plain loops. In the silent-gates test, the final loop pass already leaves analytics disabled off, so the later send only needs preview mode cleared.

The risk with loops is that state leaks between iterations. Each pass sets every flag it depends on, which covers that. The record order within `take()` matters in the session test: the new-install record must come before the session start. That is worth keeping asserted.